The scoped holder for the module lock lives privately in the entry-point file, so nothing else in the server can use it. Server objects that need to share module state under the same lock would have to write their own. I want one shared, logged, non-copyable scope holder for the module lock, usable by any file that includes Main's header. The DLL entry points should keep their current behaviour.

Today this file defines a local CModuleLock class. Its constructor calls Main::EnterCriticalSection and its destructor calls Main::LeaveCriticalSection, and copying is deleted. DllGetClassObject holds it inside its try block, and DllCanUnloadNow holds it before taking g_csCount. The class does nothing specific to this file. It is only a file-local wrapper over Main's public enter and leave. Once the lock is meant to guard module state that server objects share, as well as the entry points, those objects need the same guard. Copying the class into each caller would invite drift. So I am moving it into Main's header as Main::CLock with the same body, and updating the header comment to cover the wider role.

Both entry points then use Main::CLock. The order of acquisition does not change: the module lock is still taken before g_csCount in DllCanUnloadNow, and it is still released by scope exit on the exception paths in DllGetClassObject. CStiObject is also being routed through a shared RunLocked helper, which probably needs a look to confirm it locks consistently with this. A test should check that these two entry points still enter and leave the module lock exactly once per call, including when GetClassObject throws.